Two places in this code claim more, or explain less, than they should. The compile-time check that up to kPointsNeverEvicting points never fill kTriangleSlots uses a bare closed-form expression, so a reader has to recognise it as a count of triples. The SideBisector comment says the line does not depend on which end comes first. For a horizontal bisector, the sign of its zero slope probably does depend on the order. Both should state exactly what holds.

Today the static_assert computes n(n-1)(n-2)/6 inline. It is correct, but nothing ties that expression to "the number of triples" as the comment above it describes them. I would rather have a small constexpr function that counts triples i<j<k with nested loops. Then the assertion reads as what it means, and it cannot drift if someone misremembers the formula. A named closed-form helper is the other option the code suggests. It would still leave the reader to trust the arithmetic, whereas the loop shows the counting. The loop runs at compile time, and for numbers this small there is no overflow or cost worth worrying about. In the same spirit, the companion file's bare 4.0 in the squared-sides denominator is getting a named constant with a law-of-cosines comment.

The SideBisector comment overstates symmetry. Equal X makes f infinite, and the sign of that infinity follows which y is larger. So the zero slope of the horizontal bisector probably comes out as +0 or -0 depending on order. I should confirm this where the slope is derived from f. Since no meeting point distinguishes the two, the line is the same for every use that matters, and the comment should say exactly that. A test could swap the ends of a vertical side and check that the intersections agree.